The start-up benchmark's measured child keeps running after it marks "painted", because it goes on to shut down through the normal Qt exit path. Its timings and profiles then include teardown work that is not start-up. The child should stop right after the first paint, so a profile shows the start-up alone.

Right now the FirstPaint event filter waits for the watched window's first paint. It then queues a zero-delay single-shot timer that calls mark("painted"), flushes stdout and calls QCoreApplication::exit(0). That exit only asks the event loop to return. After it, main goes on to unwind: widgets are destroyed, the application object is torn down, static destructors run, and possibly plugins unload. None of that is start-up, yet a profiler attached to the child records it, and the process lifetime seen from outside covers it too.

I plan to call std::_Exit(0) instead, which ends the process at once without running destructors or atexit handlers. That is why I add <cstdlib>. The explicit fflush(stdout) before it now matters: _Exit does not promise to flush stdio buffers, so the "painted" mark must be written out first. I also reword the class comment to explain why the process ends abruptly. A test should confirm that the parent still reads the "painted" mark and gets exit status 0.